The dial-marks tests repeat the same block twice. Both the velocity-needle test and the rpm-needle test render a dial face alone, tinted magenta, then copy the result into an image surface of their own, because the next compose reuses the renderer's picture. Only the first copy of that block carries the comment explaining why the copy is needed. Anyone adding a check against a face has to copy it a third time. The face-alone snapshot should live in the fixture, with the reason for the copy recorded once, and the behaviour of both tests should stay exactly as it is.

Today each of the two tests, VelocityNeedleLandsOnEveryPrintedSpeed and RpmNeedleLandsOnEveryPrintedThousand, calls alone(dial, 0, 1, 0, 1) to get the face tinted magenta. It then creates a screen-by-screen RGB24 image surface, paints the renderer's picture onto it with cairo, and destroys the context. The copy is necessary: alone ends in sim::renderer().compose(), and the surface that returns is reused by the next compose. The needle renders that come afterwards in each loop would otherwise overwrite the face being checked. The rpm test duplicates the block without the explanatory comment, so the reason is easy to lose there.

I'll add a fixture member next to alone and needleTip that does the render and the copy and returns the copy. Each test keeps its variable name copy and its later use of it, so whatever those tests currently do with the copy, including releasing it, stays as it is. The helper's comment has to say two things: the caller owns the returned surface and destroys it, and the copy exists because the next compose reuses the renderer's picture. I considered having the helper take the dial's file name and call texture itself. I'm not doing that, because the velocity test passes cat::velocityFaces[face].file and the rpm test passes cat::rpmDials[face], and the rpm loop asserts rpmDialFor before loading. Taking the texture id keeps both call sites natural.

The tint arguments stay exactly 0, 1, 0, 1, since the later comparisons probably look for magenta pixels. The surface format stays RGB24 at screen size. The copy is painted before any further compose, so its timing is unchanged.

This is a pure test refactor, so no new test is needed. Both existing tests must still pass unchanged and confirm that every printed speed and every printed thousand mark is hit by the needle. Other test files get similar small tidy-ups, such as loop and expectation helpers, but none of them depends on this one.